Many concurrency tests each hand-roll the same pattern: build a vector of std::thread, start N workers with a captured index, then join them all. The wanted outcome is one shared way to run an indexed body on N threads and join, so these tests are shorter and consistent.

In ConcurrentBinarizationSharesTheBits I currently create six std::thread objects. Each one captures t by value and writes str_take(dalo_expr_binarize(var(n).get())) into texts[t], and then all of them are joined. The same loop appears in the const-string, text, reduce, parallel-for and solver tests. I am moving all of them onto an on_threads(count, body) helper that passes each thread its index as an int and joins every thread before it returns. Here it is called without a namespace qualifier, so this file probably already has a using declaration, or sits in dalo_test itself; I still need to check that the helper's header is included.

Behaviour should not change. texts stays sized to kThreads, and each index writes only its own slot. The var-count check of before + 7 and the check that every text matches texts[0] still run after all threads have joined. Because the helper joins before returning, capturing everything by reference in the lambda is fine.